In the list window, a right click on a grid cell only brings up the text box's own editing menu. The Menu key and Shift+F10 do nothing for the row. To show a row's record, its web page or its photo, the user has to focus the row and then go to the buttons. I want each row to have its own menu of those three commands, opened by right click, the Menu key or Shift+F10. Each item should follow the same rules as its button, and the menu should be read with the record it acts on. The order option buttons should also be read with the caption shown before them.

Today the window's event filter does two things. On FocusIn it scans Cells to set FocusedRow, and on KeyPress it passes the key to CellKey. CellKey refuses any key that has a modifier other than the keypad one. Only then does it run its own scan of Cells to find the column and row. A ContextMenu event falls through to the line edit, which shows its cut/copy/paste menu. Shift+F10 is dropped by the modifier check before anything looks at it.

I'll pull the cell lookup out into one helper, CellPlace, that returns the column and row. FocusIn, KeyPress and the new ContextMenu case will all use it, and the filter becomes a switch on the event type. In CellKey the lookup has to come before the modifier test. Menu with no modifiers and F10 with Shift open the row menu. After that, the existing rule still applies: any remaining modified key is not the grid's, so Up, Down, Page Up and Page Down keep working as they do now. The Menu key can reach the window in two ways. Some desktops send it as a ContextMenu event with the Keyboard reason, others as a plain key press. So both paths open the menu, and ShowRowMenu returns early when the menu is already visible so it can't open twice. When the menu is opened by keys it appears at the cell's lower left corner; when opened by the mouse it appears at the pointer.

The menu itself should not copy the button logic. Each action stores its Command1 index (4, 5 or 6) and takes its caption from the button. When triggered, it sets FocusedRow to the row the menu was opened for and then calls Command1_Click. That way "exactly what the button does" holds by construction. The position arithmetic in FocusedPosition becomes RowPosition(row), so the menu can check a row that isn't focused. Enabling mirrors the buttons' rules. An item needs a current record, a row within ScrollMax, and a non-empty first cell. "WEB表示" also needs the address cell, column 23, to be non-empty. Edge cases are rows past the last record, an empty page, and a null RowNames entry. In the first two the title falls back to "N行目". When the menu is opened by keys, the first enabled item becomes active, as desktop menus do. If no item is enabled, none is made active.

For the option bar, the Option2 buttons are probably read without Label2's caption, because nothing groups them. I'll add a general helper, groupControls, to the accessibility code. It reparents the given controls into a flat, unpainted, non-focusable QGroupBox titled with the caption. Qt reads a group box's title as the label of the controls inside it. The helper keeps each control's on-screen place by translating its geometry into the group. It uses stackUnder on the first control so that a later scrolled-content rebuild keeps the Tab order. It also respects controls that were explicitly hidden. It refuses an empty list, a null control, or mixed parents. The call goes before the design's selection is set and before the option click handler is connected.

The header needs the menu pointer, RowMenuRow, the public rowMenu() accessor, ShowRowMenu, and the private helpers. BuildRowMenu is called from the constructor after BuildGrid, because the action captions come from Command1. That assumes the buttons already exist by then, which still needs a look.

Tests should cover these points. A ContextMenu event on a cell opens rowMenu() and not the line edit's menu. Menu and Shift+F10 open it with the first enabled action active, and Shift+Up still does nothing to the grid. An empty or out-of-range row disables all items. A row with no address disables only "WEB表示". Triggering an item on a row other than the focused one acts on that row. Each Option2 button's accessible parent is named after Label2's text, while the buttons' geometry and Tab order stay unchanged.